Reports from a flashing job are matched to a console slot by slot number alone. A late report from a job that has already ended can therefore land on the next job started in the same slot. A start that the worker does not take still leaves the slot looking as if it were running. After an OPEN is refused, the reason stays on every bar even when a good file is opened next. The console should apply each report only to the job that sent it, and show a refused start as not started. It should also clear the refusal text once a good image is opened. The fixture jig's position starts also need to be decided on the window's thread.

Today every ConsoleSink callback (Progress, StageStarted, JobFailed, JobOver and the rest) carries only a std::uint32_t slot_index, and SlotOf maps that index back to a slot. Nothing tells one run of a slot from the next. StartSlot clears the log, shows the slot as ready, renders the flow and only then calls s.worker->Start(), without looking at what Start says. If a worker posts its JobOver or a log line just after the operator starts that slot again, the session applies it to the fresh job.

My fix is to carry a JobRef in every report instead of the bare index. StartSlot records the job number that Start returns in the slot as s.job and resets job_ended, and SlotOf(JobRef) can then turn away a report whose job is not the slot's current one. The signature change runs through ConsoleSink, so the recording sink, the posted sink and the dialog's forwarding overrides all change with it. I could keep slot_index and add a separate job number to each call, but one value that names the job keeps the mapping in one place. Start has to run first. When it returns 0 the job was claimed elsewhere since the flow looked, so StartSlot tells the flow through StartNotTaken, re-renders, and returns false without touching the log or the bar. That is why StartSlot now returns bool. The jig code needs that answer, so I add DecideJigStart(int k), which returns JigLink::StartDecision, and include station/jig_link.h. I also pull slot log appending into AppendLog, so the log text and the log view stay in step from every caller.

For OPEN, a refused image shows its text on all bars and stays there. I keep open_refusal_shown_ and an array bars_before_refusal_ of BarLook. The looks are saved only when no refusal is already showing, so two refusals in a row do not save the refusal text itself. The next good open puts the saved looks back. The comment says a slot that ran keeps its own result, and I still need to check that this holds for a slot whose job ended between the refusal and the good open.

Other pieces ride along in the same place: the GO press debounce through last_go_press, holding jobs for the power-on sequence when power control is on, passing a failure message callback to PowerOnSequence, and clearing the streak colours when a job starts.

Tests should pin down four cases. A report that carries the previous job's ref is ignored after a restart of the slot. A Start that returns 0 leaves the log text and the bar alone and makes the flow take StartNotTaken. A refusal followed by a good open restores the earlier bar looks. Two refusals and then a good open restore the looks from before the first refusal. The recording sink should record the JobRef so these checks can be written against it.